Counting a title's seats is slow on large catalogues, because finding all licence rows of one title means reading the whole licence list. Those rows should be found directly by title, for existing databases as well as new ones, without changing any totals.

Today the per-title totals query, kTitleTotalsSql, counts seats by joining SeatAssignments to licenses and filtering on l.title = t.title. The only helper index is SeatAssignmentsBySWID on SWID, so each title lookup probably walks every licence row. I will add a CREATE INDEX IF NOT EXISTS on licenses (title) beside the other seat schema constants. It has to run in two places: EnsureSeatTables, so existing databases get it, and SchemaStatements, so new ones do. IF NOT EXISTS makes repeat runs harmless. Rewriting the queries alone would not help, because the totals query still has to filter by title.

There are two edge cases. First, the report now groups titles that differ only in case, so the title column probably has a case-insensitive collation. The index takes the column's collation, which should let the planner use it, but I need to check that. Second, licenses is the catalogue's table, not the program's. If it does not exist yet when EnsureSeatTables runs, the statement fails and the function returns false, so the order of setup still needs a look. Tests should confirm the index exists after setup, that setup succeeds when run twice, that the query plan for the totals query uses the index, and that the totals stay the same.